Messages queued for the editing screen on the main run loop still run after that screen has closed. A plug-in's screen can close while messages from its last engine calls are pending, and a new screen can reuse the same address. Those stale messages must be dropped instead of being delivered to a dead or different screen.

Today `post` captures a raw `RetouchMainView*` and hands `performOnMainThread` a lambda that calls `message(*view)` without any check. `onZoomChanged` works the same way: it captures `view` for `performAfterDelay` and calls `view->notifyZoomChanged()` later. If the screen is destroyed before the queued block runs, the pointer dangles. If a new screen is allocated at the same address, the message reaches the wrong screen, and the pointer alone can't tell the two apart. So I'll give the base class a token that expires with the object: a private `shared_ptr<const void>` member, exposed as a `weak_ptr` through `mainViewLifetime()`. Each screen instance gets its own token automatically, and subclasses don't need to change.

Screens close on the main thread and never while a message is running. That means checking `expired()` on the main thread, right before delivery, is enough; no locking is needed. The zoom path needs the check twice: once when the schedule step runs, and again inside the delayed block. Other places that capture `view` for later probably need a look. A test should close a screen while a message is queued, open a new one, and confirm that neither screen receives the stale message.